The setup program's uninstall leaves no record of what it did. When a user reports that uninstalling failed or left something behind, there is nothing to read about which folders it tried to delete, whether the game's registry key went, or whether the run finished. The install side is getting a run log. Uninstall should write to the same log, so failures can be diagnosed from the user's report. Uninstall should also remove the entry that install now registers with Windows Settings, and report whether that worked.

Today imgDesinstalar1Click reads Path and ProgramPath from the game's key and deletes both folders. Then it deletes keys::kGame and shows kRegistryUpdateFailed if that fails. Errors are caught into `escaped` and rethrown after the key is closed, and on success it shows kUninstalled and closes. None of this leaves a trace. Install now writes through platform_.log and calls RegisterWithSettings, so uninstall has to log too, and it has to undo that registration. Otherwise a stale entry stays in Settings after the game is gone.

I'll log the two folders just before the DeleteFolder calls. That way a throw from them still leaves a line saying what was being attempted. I'll capture the DeleteKey result in a bool instead of testing it inline, because I need it twice: once for the log and once for the message. I'll call DeleteUninstallEntry next to it and fold both results into one KeysDeleted line. The message still depends only on the game key, so the user-facing behaviour stays as it is. The finished line goes after the rethrow, so it only appears on a clean run.

Tests should check three things. A successful uninstall logs the folders, both key results and the finish line. A failed game-key delete still logs and still shows the message. An exception during folder deletion leaves the folders line but no finish line.